The totals window (frmRalTotal) and the order dialog's REPO lists need to stay in step without waste. When REPO contracts in the c5 and c1 regimes appear in the totals, the order dialog should reload its REPO lists once per refresh, not once per row. A routine quotes reply in which no regime has changed should trigger no reload. When a contract moves to another regime, the lists should reload and the row should show the new regime name. Today this is neither guaranteed nor covered by an end-to-end test.

The order dialog keeps lists of REPO contracts for certain regimes, and it relies on the Quotes object calling its UpdateRepoLists hook to rebuild them. The totals window fills its rows from the quotes stream. The risky cases are two: every new REPO row firing its own reload, and every periodic reply firing a reload even when nothing changed. I want the reload to happen once at the end of a refresh, and only if some row was added in one of these regimes or some row's regime actually changed. That check probably belongs where the totals apply incoming tool rows, comparing old and new regime values, and I still need to look at that code to confirm.

I will pin this down with an end-to-end fixture derived from quotestest::QuotesE2E. Its prepare() puts issue 1014 into c5 and issue 1015 into c1. The test counts calls by replacing market::Quotes().UpdateRepoLists with a counter. It sets ModeNames so the regime column shows readable names ("РП5", "РП1", "Т3"), then opens frmRalTotal through the registry. After that it expects exactly one reload for two new rows, and expects "РП5" in the tcRegime cell for 1014.

Next, a forced RequestNow followed by a short wait should leave the count at one. Then I move 1014 to c1, bump market_seq and stamp the tool's seq so the server includes the row in the next delta. Polling RequestNow with QTRY_COMPARE until the count reaches two covers the timing of the asynchronous reply. Finally the cell should read "РП1", which shows the displayed regime name follows the change as well.